Reading a very large value from MariaDB, of hundreds of MB, in slices capped at 4 MB makes the server's work grow with the square of the value's size, because the server reads the whole value again for each slice. Large values should read in time that grows only linearly with their size, wherever the server's settings allow larger slices.

Today NextMariaSlice clamps a sixteenth of m_total between MariaSliceBytes (1 MB) and SliceBytes (4 MB). The server reads the value whole for every slice, so once a value passes 64 MB the slice stops growing. The number of slices then grows with the value, and the total server work grows with its square. I want to keep the sixteen-slice rule but let the upper bound follow the session's max_allowed_packet, because a slice's row has to fit in one packet. Half of that setting leaves room for the rest of the row. A fixed larger constant could fail on servers with a small packet limit, so asking the session is better.

I ask once per reader, with SELECT @@max_allowed_packet, and cache the answer in a new member, m_mariaSliceMax, where 0 means not asked yet. If the query fails or the value does not parse, I fall back to SliceBytes. If half the packet is under 1 MB, I raise the cap to MariaSliceBytes so the clamp's bounds stay ordered. I also update the comment on MariaSliceBytes to point to where the largest slices come from. A test should check that a value of hundreds of MB reads correctly in sixteen slices when the packet allows it, and that the 4 MB fallback is used when the query fails.